When a folder with thousands of blocks is opened in the block browser, the thumbnail list takes seconds to appear, and longer on a busy machine. The browser should show a large folder's list promptly, without a long stall before the first paint. The list's contents and the early loading of the top thumbnails should stay as they are.

In MakeThumbnails I clear the shown state and hand the listing to reader_. Then I set the virtual item count with ListView_SetItemCountEx and, when names_ is not empty, call ListView_EnsureVisible on item 0 before invalidating the list and asking for the wanted cells. The stall probably comes from the list arranging its items on its own just before its first paint. While it does that it marks each item's old and new position for redrawing, one item at a time. With thousands of items that is thousands of small invalidations, and on a loaded machine they add up to seconds.

My plan is to do the arranging myself while the list cannot draw. I turn WM_SETREDRAW off, set the item count, ensure item 0 is visible and call ListView_Arrange with LVA_DEFAULT, then turn redraw back on. When the list later arranges again, items that keep their place are not marked, so the cost disappears. I wrap the redraw toggle in a small RAII class so drawing comes back on every way out of that scope. It is non-copyable so the destructor can only run once. The single InvalidateRect after the block still repaints everything in one go, and AskForWantedCells runs afterwards as before. The empty-folder case still skips EnsureVisible, and arranging zero items is harmless. A test should check that a large listing appears quickly and that the list redraws normally afterwards.